In the award dialog, adding a range condition snaps the window to its preferred height. That throws away any height the user set, and new condition rows may not appear right away. The dialog should only grow enough to fit the new rows and keep whatever extra height the user gave it.

Right now ModiCon handles RangeEditor::grew by calling resize(width(), sizeHint().height()). That forces the height to the preferred size every time. If the user has stretched the dialog, it shrinks back. Its height is also pinned to whatever sizeHint reports at that moment. The rows that placeRows puts into the grid are made while the editor is already visible, but nothing shows them, so the layout probably does not count them when grew fires. Rows taken away by removeCondition only vanish once deleteLater runs, so they linger in the layout for a while.

My fix is to resize to std::max(height(), minimumSizeHint().height()). This way the dialog grows to the least height that holds its contents and never gets smaller than it already is. I prefer this over resetting to sizeHint because the user's size is kept. In RangeEditor, placeRows should show each row's widgets, and removeCondition should hide them before deleteLater, so the size hints are correct the moment grew fires. The ExclusionList caption is getting shorter at the same time, so the labels stay compact. The test should check that each values box is visible once its row is added. A screenshot of the range editor would help to check the layout by eye.